Opening the audio backend reports failure through a null pointer plus a separate string that the caller passes in to be filled. This invites callers to read a stale or empty message. I want opening to return either the server or the failure message in one value, as other fallible operations in the project probably already do, so callers cannot get the two out of step.

In this control tool's main, I declare a std::string, pass it by reference to openAudioBackend, and then test the returned unique_ptr for null. If it is null and the request is a status query, I still report an ok reply with an empty status. Otherwise I print the error string and return 1. openAudioBackend is moving to return Result<std::unique_ptr<AudioServer>>. The listing command, the runApplication opener lambda and the backend helpers move with it, so this call site has to follow.

I keep the same branching: the status fallback stays, and so do stderr and exit code 1. The printed text now comes from opened.error(). After the check I move the value out into a const std::unique_ptr<AudioServer> named soundServer. That lets DirectControl and the rest keep dereferencing it as before, and I avoid writing (*opened)-> everywhere. A test should pin down that a status request against an unreachable or unknown backend still reports ok, and that other requests print the backend's message and exit 1.